The capture parser spends too much time on bookkeeping for work it repeats on every line. A line that is not valid UTF-8 is converted from GB2312 by growing the output string a few bytes at a time and measuring each table entry with strnlen. Every event then finds its record field by looking up its string name, such as "board" or "network", again and again. On large captures this overhead adds up. The parser should be noticeably faster and produce byte-for-byte the same records and the same converted text as today.

Two hot paths stand out. In `to_utf8`, the non-UTF-8 branch clears `out` and then appends each ASCII byte, each mapped character and each U+FFFD one at a time. For a mapped character it calls `strnlen(u.data(), 4)` to find out how long the table entry is. `Gb2312Table` fills each 4-byte slot by running iconv on one code point, and it keeps the result only if the output is at most 3 bytes. So the length is known when the table is built and is thrown away, only to be measured again for every character of every line.

I will record that length in `slot[3]` while building the table. The fourth byte is free because accepted output never exceeds 3 bytes. An entry that failed to convert stays all zero, so the `u[0] != 0` check still works. The converter can then size `out` once, write through a raw pointer, and shrink it at the end. The bound is `line.size() * 3`. An ASCII byte writes one byte, a bad byte writes U+FFFD's three, and a two-byte GB2312 pair writes at most three. No input byte produces more than three. With that headroom I can always copy 3 bytes from the slot and advance by `u[3]`, which avoids a branch on the length. Any spare byte is overwritten by the next write or cut off by the final resize. On the valid path `assign` replaces the clear-and-append and keeps the buffer's storage from line to line. One edge is a lead byte in 0xA1 to 0xFE at the end of the line, or followed by a byte outside that range. Both still fall through to U+FFFD, as they do now.

The second cost is `rec["..."]` on every event. Each lookup walks the object's keys by string comparison. The set of fields is fixed, and `open_run` creates them all in a known order. I will name that order once, with a names array and a matching enum, and after the fields are created I will take a pointer to each. Then `at(F_board)` and the other accessors replace the string lookups. `object()` takes the index instead of a key. I prefer this to a struct of typed members that is serialized at close, because that would mean rewriting every handler and the emission code. This way the record stays the same Json value and key order is untouched.

The pointers are only valid while `rec` does not move its members. If the object type keeps members in a vector, later insertions could invalidate them. I need to confirm what Json is, and check that every field is created before the pointers are taken. The comment I am adding says the object has room for the fields that come later. I still need to verify that claim, perhaps by reserving explicitly.

After `close_run`, `rec` is reset and the pointers dangle. The old code would have silently created keys in an empty `rec`. The new code would touch freed memory instead. So every `at()` must run before `close_run` resets `rec`. `unknown()` checks `open` first, and the SysInit condition short-circuits on `!open`. I still need to check the other handlers to be sure none of them reach `at()` between runs.

Tests should compare the full output records, including key order, before and after on real captures. The converter needs cases with mixed ASCII and GB2312, with unmapped pairs, with a lone lead byte at the end of a line, with a line made only of high bytes (the worst case for the buffer bound), and with valid UTF-8 passing through unchanged. The parser also needs a case with several runs back to back, so that the pointers are rebuilt for each run.